When a table-driven player test fails, the failure report doesn't say which row of the table broke. The dispatch test traces only the raw address, and the progress test traces nothing. Each failure should name its row, the same way the other table-driven tests across the suite are being made to, so a failing case can be found at once.

In the dispatch test, the loop over the rows of dispatch.tsv opens a SCOPED_TRACE with the address in the first column. The trace starts only after the address and the shown text have been read. When several rows share an address, or the address is long, that trace is a poor way to find the row. The progress loop over progress.tsv has no trace at all. Its EXPECT_EQ failures on Label9's caption and on the mark count in Label4 therefore give no hint of which byte counts caused them. The rows that testRows returns already carry a name, and the other table tests are moving to trace that name.

So I'll open SCOPED_TRACE(row.name) as the first statement of each loop body. That way every assertion in the iteration is covered. I'm dropping the address trace in favour of the name so failures aren't traced twice. The assertions themselves stay the same. This probably relies on every row in both tsv files having a distinct, meaningful name, and that still needs a look.